When a form with a grid opens, the keys do not always land on the grid. In a table editor, what a person types should go into the first cell. Today nothing checks this on the shell and flow forms. A form can therefore open with the focus on some other control, and no test catches it.

The test file already runs each form from ShellAndFlowForms through layout checks such as DisplayWindowsHoldNoTextToTypeOver. None of them looks at where the focus sits once a form with a grid opens. The rule is easy to break unnoticed. A results window needs the grid focused so the paging keys scroll it. A table editor needs the edit box over the first cell focused so that typing fills that cell. I mean to write the check once, as KeysOnOpenProblems in WindowChecks.h, so the model forms' test can call the same helper rather than each list copying the logic.

The check skips forms that have no visible MSFlexGrid. It shows the form if it is hidden, then reads ActiveControl. For a table editor it also presses '7' and expects the 7 in the box. A nullptr focus should be reported as "nothing". In each loop step the test should expect an empty problem list and call Forms::DiscardAll, so one form's state does not leak into the next.